The canvas text benchmark sets up its own graphics context. It initializes GLFW by hand, asks for a GL 2.0 window, and hard-codes 1024×600 both for the window and for each frame it draws. The display server and the other benchmark tools no longer bring the screen up this way. As a result, the text measurements can drift from what the real display path does: a different window, a different context, and a screen size that will not follow if the panel dimensions change. The benchmark should get its window the same way the server does and draw at the project's screen size. It should still keep its "no display" message and exit code when GLFW cannot start.

Today `main` calls `glfwInit` directly, sets the context-version hints to 2.0, creates a plain 1024×600 window titled "bench", makes it current, and at the end destroys the window and terminates GLFW by hand. `drawOnce` also passes 1024 and 600 to `nvgBeginFrame`. The other tools are moving to a shared pair instead: a `GlfwRunning` object whose destructor terminates GLFW if it started, and a `Screen` that holds `window` and `canvas` and reports `failure`. Those tools also replace their literal sizes with `screenWidth` and `screenHeight` from `screen_size.h`. This benchmark is the one that still stands apart, so its numbers describe a context the server never uses.

I'll construct `GlfwRunning glfw` and keep the existing stderr message and `return 1` when `glfw.ready` is false. Then I'll build a `Screen` and return 1 if `screen.failure` is set. Because the destructors now handle cleanup, the explicit `glfwDestroyWindow` and `glfwTerminate` calls go away. That also covers the new early return when `screen.failure` is set. `Screen` probably already owns a renderer in `screen.canvas`. The benchmark should still create a fresh renderer for each of the seven runs, loading fonts and registering images, and delete it afterwards. That way every first draw starts from an empty glyph atlas, and I'll say so in a comment beside the `Screen`. I should check that `Screen`'s own renderer does not share a font atlas with the per-run ones, or the first-draw figure would be flattered. I should also check that its setup leaves a viewport and surface binding that `drawOnce` can draw into.

The local `rapidjson::Document` is currently named `screen`, which would collide with the new object. I'll rename it to `labels` and pass `screen.window` to `drawOnce`. `glfwSwapInterval(0)` stays after the screen is up, so swaps are not paced by vsync. The new includes are `graphics.h`, `screen.h` and `screen_size.h`.

I'm not adding a test for this. The check is to run the benchmark on a display and confirm it prints its four summary lines. Without a display it should still print the "no display" hint and exit with 1. I also want to confirm that a `Screen` failure exits with 1 cleanly once `GlfwRunning` tears down.